Scenario scripts for the simulated server cannot control the calendar time that the plugin reads through time(). Tests that depend on dates or on time-seeded randomness are therefore not repeatable. Scripts need a step that sets the calendar to a fixed number of seconds since 1970, or moves it forward by some seconds. The step should also report what the calendar reads afterwards.

Runner::Run dispatches each scenario step by its verb. It already covers steps like seed, which calls the C random generator's seeding, but nothing reaches the server's calendar clock. SimServer now exposes SetCalendarTime, AdvanceCalendarTime and CalendarTime, so I want a calendar verb with exactly one argument, added to the arity table. A leading '+' means a relative move, and I parse the rest with ParseSeconds. Otherwise the argument is an absolute time, parsed with ParseInt and refused if negative, the same rule seed uses. On a bad argument the step fails with a "bad calendar time" error that quotes the argument.

I call AdvanceCalendarTime for the relative form rather than adding to CalendarTime myself. That method first pins the real clock if the calendar is not set yet, so it already covers that case. After either form I Tell what the calendar reads, so an expect step can check it. The script documentation needs the new verb too. A test should check the absolute and '+' forms, a negative value, and a malformed argument.